Right now the tunnel reads local loopback connections as fast as they send. When the channel backs up, or the owning thread is busy, the data piles up in memory without limit. Reading should pause under backpressure so the kernel stops the peer, and resume later without losing or reordering bytes.

Today H5Socket emits whatever bytes are buffered from onReadData() on every readyRead(), and nothing ever stops it. The server and H5redir are going to pace reads by the channel backlog and by how many bytes are still untaken. That needs a per-connection switch. I'm adding setReadPaused(bool) and an m_bReadPaused flag to the socket. While the flag is set, onReadData() returns without reading. Because the server caps the read buffer size, Qt stops pulling from the kernel once that buffer is full, and the kernel in turn stops the peer. That is backpressure with no extra queue of our own. The alternative, stopping notifications or closing reads, looks weaker to me, because Qt already caps reads at the buffer size.

The subtle case is resume. A full buffer gets no new readyRead(), so setReadPaused(false) has to drain the bytes already buffered itself. Disconnect is the other case. Bytes held back by a pause have to be emitted before signalSocketDisConn, so the stream's tail still comes before its end. Tests should check three things: nothing is emitted while paused, buffered data arrives on resume, and held data comes before the disconnect signal.